When speech is rendered to a WAV file, there is no way to learn where in the audio each line of the text starts. There is also no way to ask which language a voice speaks. Both are wanted so that callers can line up text with the recorded audio and tag output by language, for every engine.

The backend interface in this header gives only Voices() and Speak(voice, settings, text, output). Speak writes 22 050 Hz 16-bit mono samples and reports nothing back about timing. It also offers no per-voice language. I am adding a pure virtual that returns a voice's language tag, such as "en-gb", or an empty string. I am also giving Speak an optional out-list of line starts, measured in samples of the output. The list defaults to null, so existing callers compile unchanged.

I prefer an out-parameter to a new return type or a separate method because the positions can only be gathered during synthesis. Each engine learns them from its own callbacks: eSpeak's word events and Flite's token file positions. This means every backend needs the same signature change. SpeechEngine has to forward the pointer, and the combined voice has to keep the list and only ask for it when there is an output. The doc comment should say the text is ASCII and lines end at LF. A test should check that a multi-line text gives one increasing start per line, within the output's length.